The platform interface still talks in Windows terms: the GTK host has to know that dialog 113 is the about box and any other number is the keyboard chart. These magic resource numbers should be replaced by the emulator's own names for its dialogs, so non-Windows hosts stop depending on Windows resource IDs.

Right now the GTK platform_modal_dialog and platform_script_dialog_text take an int resource and compare it with 113 to choose between about_dialog and chart_dialog. Anything other than 113 falls through to the chart. The number comes from the Windows resource file, so every other platform repeats a Windows detail. I'm giving the platform header a HostDialog enum with HOST_DIALOG_ABOUT and HOST_DIALOG_KEYBOARD_CHART. Both GTK functions then compare against HOST_DIALOG_ABOUT, and the rest of each body stays the same.

Keeping the int and adding named constants would just move the magic numbers around. An enum lets each platform map it to its own system, and only win32 turns it back into IDD_ABOUT and IDD_KEYBOARD_CHART. The headless, web and script stubs and the script header have to take the new type as well, and the callers of these functions probably need a look. A test should check that the about request still produces the about text and the chart request still produces the chart.